The record of what went to an audio output has a fixed size of 8192 frames, which only covers a device whose buffer, plus one analysis window, fits in that. An output that holds more cannot get the window that is actually being heard, and a small one wastes memory. After a jump in the music, such as a seek, the window also mixes in frames from before the jump. The record should be sized for each output from how much that output holds. After a jump, everything before the new position should read as silence.

Today the trail is plain data: a fixed array of AUDIO_TRAIL_FRAMES (8192) mono floats and a count of frames written. Static asserts require that size to be a power of two, because positions wrap by masking, and at least two FFT windows. Pushes mix stereo to mono. A reader asks for the window ending at some frame, and the request is clamped: an end past what was written becomes the last frame written, and an end older than `written - (size - AUDIO_FFT_SIZE)` becomes the oldest end whose window is still whole. So the furthest the heard frame can lag behind the newest is the size minus one window. An output holding more than that gets a window that is newer than what is being heard.

Raising the constant is the obvious fix, but it is still a guess about devices, and every trail would pay for the largest one. The trail is embedded by value in the output front's state. I want the size picked per output instead: the smallest power of two that is at least `held + AUDIO_FFT_SIZE + AUDIO_FFT_SIZE / 2`, never below two windows. The half window is slack, because the estimate of the frame being heard may run a little behind the device's own count. I'll cap the doubling at 2^26 frames so a silly reported size cannot run away, and treat a negative held count as zero. That makes the struct a pointer, a frame count and the written count. It needs a sizing function, a make that callocs (zeroed, so it starts as silence), and a free. Allocation happens once per output, not per frame, so the render path still allocates nothing.

The masks become `frames - 1`, computed from the trail's own size. Clearing memsets `sizeof(float) * frames` rather than `sizeof` of a pointer, and that slip is one I need to avoid. When a block is longer than the ring, only its tail survives. I'll do that comparison in uint64_t against `t->frames`, then narrow back to int only once the count is known to fit. A push with zero or negative frames should do nothing.

If calloc fails, the trail should stay empty rather than crash. Make sets frames to zero and returns false. Push then returns without writing, and a window read fills the caller's buffer with zeros. Clear and free both have to tolerate a null buffer.

For jumps I'll add a restart that clears the ring and sets `written` to the new frame. The ring is zeroed, so any window ending shortly after the jump reads silence for the part before it instead of the old music. Since `written` now equals the new position, the clamping in the window read keeps working against the new timeline. The front's code probably needs to call this wherever it seeks or restarts the stream. It must also make the trail when it opens an output, from the frames that output holds, and free it on close. The header comment and struct documentation should say the size is chosen per output.

The tests used a static AudioTrail and cleared it. They now need a small holder that makes a trail for 5000 held frames and frees it on destruction, and they should assert that this gives 8192 frames so the existing arithmetic still holds. A table test should pin the sizing at its edges: 0 and 1024 give 4096, 1025 gives 8192, 5120 stays 8192, 5121 goes to 16384, and 23050 gives 32768. A restart test should restart at 50000, push 100 ramp frames, and check that the window ending at 50100 is zero up to the last 100 samples and then the ramp.